On the wall clock, an idle controller wakes its host at every firmware tick. The idle poll sleeps only until the next event in the clock's queue, and the processor's own timers are such events. A firmware that does nothing but wait therefore keeps the host busy at its tick rate. An idle board should wake the host only for outside input, a real device event, or at a bounded interval. The firmware must still see every tick, in order and with its main loop running between ticks, as it would on hardware, and board time must not drift far behind the wall clock.

In wall-clock mode, `Poll` works out how long the firmware is idle from `m_clock.NextEventTime()`. It caps that at `idleSleepLimitNs` and sleeps through `idleWait` or `nanosleep`. The next event is almost always a timer expiry, because the firmware's tick keeps re-arming, so the sleep ends at the tick. After waking, every hardware access goes through `HeldPoint`, which on the wall clock advances straight to `WallNow()`. The host ends up sleeping in tick-sized pieces. The cause is that timers count as wake-up reasons even though nothing outside the board is waiting on them.

I want the sleep to skip the two timer expiries. So the clock needs a way to find the earliest event other than a given few, and `Timers` has to expose its expiry events so the board can name them. The queue is a binary heap. Below an event that counts nothing can be earlier, and a skipped event only forces a look at its two children. A small bounded stack walk is therefore enough, and no scan of the whole queue is needed. The wake time is the earliest such event, capped at the sleep limit. I also raise the limit from 10 ms to 20 ms, since it now sets how often an idle board wakes its host.

After such a sleep the ticks it slept through are due, and the board has to deal with them. One option is to let the next access jump to wall time, but `AdvanceTo` would then fire all the missed ticks in one burst with no main-loop cycles between them. Another option is to drop the missed ticks, but then the firmware would miss ticks. Instead I mark the board as behind the wall clock. While it is behind, `HeldPoint` charges each access its own `costNs` instead of jumping to wall time. Each idle poll whose next event is already due steps exactly to that event, takes interrupts and returns, so the main loop runs between ticks. A sleep only happens again once the next event lies in the future. I also record where the sleep ended in `m_watchedUntil`. A `Replaying()` accessor built on it lets a host program skip polling its sockets while the board is still running time that was already watched.

There are edge cases. If nothing but the timers is queued, the besides-search returns `UINT64_MAX`, and the sleep-limit cap handles that. If the next event is already due but the board is not yet behind, nothing sleeps; the board is just marked behind, and the next poll steps. A busy firmware could fall arbitrarily far behind, so I bound the lag. If board time trails `WallNow()` by more than twice the sleep limit, the behind state is cleared, and the next access jumps to the wall clock, much as a processor that falls behind its timers does. `FollowWallClock` clears the state too, so switching modes never starts out behind.

The clock test should arm two tick events and many one-offs at random times, re-arming the ticks so they move around the heap. It should then check that the besides-search always returns the earliest remaining event, both with both ticks skipped and with one skipped, and that an empty or ticks-only queue gives `UINT64_MAX`. At board level it is probably worth checking that an idle wait lasts up to the limit rather than up to the tick, that every tick still reaches the firmware afterwards, and that the lag bound resynchronises.